When a venue is set to show its own NDI sender, picked by name, removing that venue does not reliably stop the NDI receiver that was created just for it. The connection stays live after the venue is gone. A venue's own receiver belongs to that venue alone, so it should shut down when the venue's picture stops. The picture must still arrive, and the venue's own feed must stay silent.

Right now the namedSender maker in withRealSourceMakers creates a fresh NDIReceiver, starts discovery and returns a plain NDITextureSource. It uses the direct upload path and no sound playback. That texture source is written for the main source, where the receiver outlives any single picture, so stopping it probably leaves the receiver running. For a venue that is wrong. Nothing else holds that receiver, and when the venue is removed and its source is stopped, the receiver is never shut down.

I don't want to change NDITextureSource::stop to shut down its receiver. That would break the main source, whose receiver is shared and long-lived. Instead I'll wrap the venue case in a small TextureSource that owns the receiver and an inner NDITextureSource. Its stop() calls receiver_->shutdown(), and playing, looping and texture() pass through to the picture. A live feed has no duration, no current time and no seeking, so durationSeconds and currentSeconds return nullopt, isSeekable returns false and seek does nothing. The maker then returns this wrapper, and nothing about the main source changes.

The test should run against the fake NDI runtime with two senders, one of which ("Side") carries a tone. It sets a venue to ownSource/ndi with sender "Side" and checks five things: the venue has a source, exactly one receiver goes live, that receiver asks for "Side" by name, sound() is null, and video frames arrive. After removeVenue, the live receiver count must fall back to zero.